On the PERF INIT page, changing the cost index or cruise altitude handles the pending modification inconsistently. Each entry overwrites the remembered previous value, so a second entry before EXEC loses the value that was actually executed. The modification is only raised when the route is in one particular state. Edits should behave like other CDU modifications, so cancelling restores the executed values.

Today enter_cost_index and enter_cruise_altitude copy the current value into previous_cost_index or previous_cruise_altitude on every accepted entry. They then call advance_route_state only when route_state == 3. If the pilot types a cost index, then another before executing, the "previous" slot holds the first unexecuted entry rather than the executed one. The modification also goes unflagged in any other route state. I want both entries to go through the shared modification helpers in cdu_modification.h. cdu_keep_executed probably records the old value only when no modification is already pending. cdu_mark_modified raises the MOD state the same way other pages do. Hand-rolling a "modified" check in each handler would duplicate that logic.

For cost index I pass -1 as the extra argument. That is probably an "unset" marker, which fits because -1 is a value the range check accepts. Cruise altitude needs none. The validation and the FL-prefix and hundreds scaling stay as they are. I still need to confirm that EXEC and CANCEL MOD read these previous_* variables. A test should enter two values in a row, cancel, and check that the original comes back. It should also snapshot the page while modified, which the new page script command makes possible.